The interpreter links libpng directly, so the dynamic loader has to find and map it at every start, even though most runs never touch a PNG image. The same is being done for the other image codecs, libcrypto and libcurl. I want libpng resolved only when the first PNG is decoded or encoded. If it is missing, PNG decode and encode should simply fail, with the rest of the program unaffected.

At present png_decode and png_encode call the simplified libpng API directly: png_image_begin_read_from_memory, png_image_finish_read, png_image_free and png_image_write_to_memory. That makes libpng16 a hard load-time dependency. The other codecs are moving to the shared_library helper, so I'll follow the same pattern here and not invent a PNG-specific scheme. I list the four functions in one X-macro. ORU_LIBRARY_POINTER turns that list into file-local pointers that shadow the header's names, and ORU_LIBRARY_SYMBOL turns it into the symbol table handed to platform::load_library for "libpng16.so.16". I keep the pointers and png_loaded inside an anonymous namespace.

A function-local static bool makes the load happen once, on first use, and caches a failure so later calls don't retry. Both entry points check png_loaded() first and return false, which matches how the function already reports a bad image. PNG_IMAGE_VERSION and the png_image struct are still taken from the header, so the soname must match the headers built against. The build probably has to stop linking libpng, which still needs a look. A test should show that PNG round-trips still work, and if practical that encode and decode return false cleanly when the library cannot be found.